Corner radii across the UI are hard-coded pixel values in each widget's stylesheet, such as 8px, 10px, 6px and 12px. Switch knobs, badges, cards, rows, buttons and icons all pick their own number. This makes the rounding inconsistent and slow to tune. We want each rounded element to take its radius from a small shared set of theme values, so the look can be changed in one place.

In this file, styleSettingsSwitch gives the knob a literal 8px border-radius. The track stays at 11px here, and this change does not touch it. makeRecommendedBadge builds its stylesheet with a literal 10px radius. Other files repeat the same pattern: 8px for buttons and region cards, 10px for rows and game icons, 6px for small tags and value boxes, 12px for a flag, and 18px for a pill button. The theme already defines colours as string macros that concatenate into QStringLiteral, such as QX_RAISED and QX_ACCENT. So I am adding radius macros in the same style, plus a QX_PX helper that turns a value into a "Npx" literal. This keeps the literal string concatenation working, with no runtime arg() calls. Where Theme::fill takes an integer radius, the raw constant can be passed in directly.

I map each literal to a role by its current value, so nothing changes visually. The 8px knob takes QX_BUTTON_RADIUS. The 10px badge takes QX_ROW_RADIUS. I leave the knob's move offsets, the badge padding and the fixed height as they are. A test, or a check of the stylesheet strings, should confirm that each resulting string still contains the same pixel value as before. It should also confirm that QX_PX expands to valid QSS inside string concatenation.